A USB adapter delivers the box's output in whatever pieces it has every few milliseconds, so a word can arrive split across reads. Outside a session, "BOO" followed by "T" is echoed as plain "BOOT" and never recognised, while "BO" followed by "OT" is. During a session a split word should still count, and a held piece that turns out not to be a word should be shown as text. Also, when ACK, NAK or BOOT arrives behind other text in the same read it is rightly ignored, but nothing says so. The update just stalls, and the log should explain why.

Right now ReceiveStream::OnCommData copies each chunk into the accumulator and parses. The accumulator comment says that after a parse it holds at most two bytes or one incomplete block. A two-byte start such as "BO" survives into the next read and is completed there. A three-byte piece like "BOO" probably falls through to the text path and is echoed. The trailing "T" then arrives alone, and the log shows "BOOT" with no line end and no recognition. In a session that means a missed BOOT and no handshake frame.

My fix is to make ParseStep hold any buffer that is a proper prefix of one of kWords, meaning shorter than the word and matching its first bytes, by returning 0 before the BOOT check. The bound then becomes three bytes, and I'll update the comment. A held piece creates a new question when the next read doesn't complete it. "BOO" followed by "t up" must come out as "BOOt up" and trigger no handshake. "AC" followed by "e\r\nBOOT" must echo "ACe" and still take the BOOT. "BOO" followed by "BOOT" must echo "BOO" and still count the second BOOT. So OnCommData records how much was held before the new bytes arrive and passes that to a new EchoHeldPieceThatBecameNoWord just before parsing. That function should echo the held bytes as text when they no longer form a word with what follows, so the new read is still judged from its own start. I'll declare it in the header.

I don't want to start accepting answers found in the middle of text. An answer is only taken at the start of a read, and matching "ACK" anywhere would misfire on the box's own messages. Instead, a NoteAnswerInsideText step after EchoConsoleText checks the echoed run, but only while m_session.SessionActive(). It strips trailing CR and LF, and if the rest is longer than an answer and ends with "ACK", "NAK" or "BOOT", it appends a note saying that answer came behind other text and was not taken. If the run didn't end with a newline, the note is first put on a fresh line. Text such as "no ACK here" doesn't end with an answer, so it gets no note.

The tests should pin down a few things. Outside a session, {"BOO","T"} must now yield "BOOT\r\n". Within a started session I want a table covering the splits BOO+T, B+OOT and BO+O+T, each expecting the 36-byte handshake frame. It should cover the held-piece cases above, each with its exact log and whether a frame follows. It also needs text-then-answer reads, with and without a line end, showing the note and no frame.